When a card's long notes are saved while the rest of them is still going into the editor, the save should not make the editor wait. Styling the hashtags of what is left of the rest should happen on the save's own thread. The notes saved must still match what the editor holds once everything is in, including any key typed before the save, with the tag colours as they were when the save began.

Right now encodeTypedNotes captures wholeNotesInPieces(), a ChunkedAttributedString that shares the editor's pieces. The notes thread joins it into an AttributedString and encodes that. The rest that is not yet in still gets its hashtags styled on the GUI thread when the pieces are built, through restNotYetIn. For long, heavily tagged notes that delays the keystroke that follows. I want the editor to hand over a callable, wholeNotesLater(), that does both the joining and the styling when it is called, on any thread. The GUI thread then only takes the shared pieces of the text held, the rest's text and the tag colours at that moment.

On the notes thread I call the callable and reset it to nullptr with std::exchange. That way the shared pieces are dropped there and not kept alive in the lambda. styledAsPutIn has to take the colours as an argument, because tags may change colour later and the thread must not read them live. A test should call wholeNotesLater() while the rest goes in, run what it returns on another thread, and check that its result equals the editor's notes once they are whole, including a key typed earlier. A second test should check that a copy of all the notes keeps the tag colours it was made with.